The upload queue guards its in-memory index and its set of taken marks with a mutex, but the locking is done with the plain standard library lock guard. Clang's thread-safety analysis cannot follow that, so nothing checks at compile time that the index and marks are only touched with the lock held. This is risky because the queue updates its state from commit callbacks on other paths. Switch the queue to the project's annotated mutex and lock types so the compiler can verify every access, with no change in behaviour.

Today every place in the upload queue that touches `index_` or `taken_` takes `mu_` through `std::lock_guard`. That covers `setIndex`, `takeOldestIn` (which holds the lock across its whole retry loop), the short scopes in `resetIn`, `resetAllIn` and `keepMarksIn` that copy or scan the marks before doing store work, `hasUnkeptMarks`, and the many `tx.OnCommit` lambdas that apply an index change only once the transaction has committed. The locking looks correct, but because `std::mutex` and `std::lock_guard` carry no capability annotations, Clang's `-Wthread-safety` has nothing to check. A future edit that reads `taken_` outside a lock, or calls `forgetLocked` without holding `mu_`, would compile without complaint.

The same conversion is underway in neighbouring code. The Secret Service call wrapper now uses `Mutex`, marks its fields `GUARDED_BY(mu)`, and writes its wait predicates as `REQUIRES(sh->mu)` lambdas. The folder walk and `dataKey` use `MutexLock` as well. I want the queue to match that pattern so the analysis covers it too. The mechanical part is replacing each `std::lock_guard lock(mu_)` with `MutexLock lock(mu_)`. Both are scoped, so every lock is taken and released at exactly the same points as now, and runtime behaviour should not change.

The scoped lock alone is not enough to get any checking. The declaration side probably needs work in the queue's header. `mu_` should become a `Mutex`, and `index_` and `taken_` should be `GUARDED_BY(mu_)`. `forgetLocked`, whose name already says it expects the lock, should be annotated `REQUIRES(mu_)`. I still need to check how the header declares these members and whether any other member function reads them. Any that does will start producing warnings, and each one is either a real bug or needs a lock.

The commit callbacks deserve care. The analysis treats each lambda body as its own function, and each `OnCommit` lambda takes `MutexLock` inside its body before touching the index, so the guarded accesses there are satisfied locally. `forgetLocked` is called from the callbacks in `deleteIn` and `deleteWhereIn` while that lock is held, so a `REQUIRES` on it should be accepted. The two-phase methods need thought too: `resetIn`, `resetAllIn` and `keepMarksIn` copy what they need under the lock, release it for the store reads and writes, and re-lock in the commit callback. That split is intentional, and the analysis should accept it as it is. Nothing in this file waits on a condition variable, so the `lock.native()` adaptation used in the walk code is not needed here.

Since `std::mutex` may no longer be named in this file, the `<mutex>` include could become unnecessary. I will also make sure `base/thread_annotations.h` is reachable, either directly or through the header. I will leave the ordering and scope of each lock exactly as they are. Widening or narrowing any of them would mix a behavioural change into what should be a pure annotation pass.

For verification, the key check is that the data library builds cleanly under Clang with `-Wthread-safety` treated as an error once the annotations are in place. A quick sanity check is to temporarily drop one lock, for example in `hasUnkeptMarks`, and confirm the compiler rejects it. The existing queue tests should pass unchanged: enqueue then take-oldest ordering, delete and delete-where removing entries from the index only after commit, reset and reset-all returning taken items to the index, and `keepMarksIn` flipping `stored` so that `hasUnkeptMarks` reports false.